When a sound server takes connections but never answers, the phone's start stalls until libpulse gives up, so the account registers late. The phone should register without waiting on the sound server and pick up its devices once the server answers. The kill -9 stress test should also report how slow a restart gets.

The kill -9 stress test kills the program once per round, restarts it and checks that `program.start()` succeeds and the process is running. At the end it reports only kills against stored log rows. Nothing tells me how long each restart takes until the account registers. The fix elsewhere caps sound device detection with a wait limit, so that a stalled sound server no longer holds the start. I want this loop to show that bound too. I time each restart with a `QElapsedTimer`, keep the maximum in `slowest_restart_ms`, and report it next to the existing figure through `report_figure`.

This stays a reported figure and not an assertion, because restart times vary by machine and a fixed limit here would be flaky. The pass or fail check lives in the registration test instead. That test stops a private pulseaudio with SIGSTOP and expects registration within its timeout while the server is frozen. It then thaws the server and waits for the "Null Output" playback device to appear through the sound watch.